Several tests in the port-resources test suite start the same way. Each one shows the main window, waits until it is exposed, opens the "Port Resources" popup from the COM base highlight and then fetches that popup. The four lines are copied into each test. This makes the tests harder to read and means any change to how the popup is opened has to be repeated in every copy. I'd like a single shared way to get the main window on screen with the popup open. Each test should still check for itself that the popup exists.

Today popupClosedDuringWrite, secondStageTabOrder and keyboardGoesOnAtPortA each do the same steps by hand. They call f.show(), then QVERIFY(QTest::qWaitForWindowExposed(&f)), then f.COMBaseHighlight->ShowPopup(), and then read f.COMBaseHighlight->popup() into a local TPopupForm*. Right after that, each test runs QVERIFY(popup). The file already keeps small free helpers next to the tests, such as chooseAddresses and readyToUse. So a helper that takes a TMainForm& fits the existing pattern.

The main design question is where the exposure check goes. QVERIFY returns from the current function, so it only works inside a test slot or a void function. It cannot sit inside a helper that returns a pointer, and a failure there would not stop the calling test. Instead, I'll have the helper return nullptr if qWaitForWindowExposed fails. The caller's existing QVERIFY(popup) then catches both a window that never appeared and a popup that never opened. The cost is a less specific failure message when exposure fails, and I accept that for these tests. I could pass the harness instead of the form, but the steps only touch the form, so TMainForm& keeps the helper narrow.

Each test keeps everything that follows: its own QVERIFY(popup), the QCOMPARE of COMBasePanel's window against the popup, qWaitForWindowActive, and so on. The helper only replaces the opening sequence, so the behaviour being tested stays the same. There is probably no new test to write. The check is that the three tests still pass, and that a failure to expose the window or open the popup still stops each test at the null check.